Looking up an attribute by an empty name in `CHTMLParser::GetAttribute` walks the attribute list twice, and the empty-name case sits in a separate, easy-to-miss loop. The lookup should be one pass that returns exactly the same results for every name, including empty ones.

Right now `GetAttribute` has a fast-path loop. It compares the lengths, requires a non-empty `name`, and checks the first byte before the full comparison. Because of the `!name.empty()` guard, an empty name can never match there. A second loop then exists only to return the first attribute whose name is empty. The result is correct, but the special case is split across two loops and costs an extra pass. I want to fold it into the single loop. The condition becomes: sizes are equal, and either `name` is empty or the first bytes match, then the full comparison. Short-circuiting keeps the `[0]` index safe. When `name` is empty nothing is indexed, and when it is not empty, equal sizes mean `attribute.name` is non-empty too.

This keeps behaviour identical. The first matching attribute in order still wins, empty names included, and a miss still returns an empty `std::string_view`. Tests should cover several cases:
- an empty-name lookup returns the first empty-named attribute, even after non-empty ones;
- normal lookups behave as before;
- a same-length name with a different first byte does not match;
- a missing name gives an empty view.